When I save an Ogg Vorbis recording in place, the quality picked for re-encoding drifts lower with each save. This is because it is worked out from the file's size. Saving in place should keep the bit rate the recording was originally encoded at. Each test run should also generate exactly the same noise.

Right now chooseQualityOption opens the file through a juce reader, divides the file size in bits by the duration, and takes the first quality option whose kbps is at least that figure. Vorbis is variable rate, so the average depends on the sound. A quiet or simple signal comes out below the nominal rate, and each save can step down a quality option. I'll read the header's bitrate_nominal via ov_fopen/ov_info, which is what the encoder stored for the quality it was given. If that is missing, I fall back to ov_bitrate, and I return 0 when neither is positive. The options name 44.1 kHz stereo rates, and other layouts differ by a few percent, so I'll compare against 95% of the nominal rate.

The test in this file encodes pink noise at several -q:a values and checks that saving keeps the bit rate. I'm fixing the anoisesrc seed so that every run produces identical input. That keeps the outcome reproducible rather than depending on random noise that happens to land near an option boundary.